Two test files each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new test that wants a memory figure would need a third copy. One shared version is wanted, used by both files.

The file I'm in defines `VmRssKb()` in its anonymous area. It opens /proc/self/status with QFile and looks for the line that starts with "VmRSS:". It returns the first number after the label, or -1 if the file won't open or the line isn't there. A second test file, the one that also uses `SimProcess` and `PortMap`, has the same function word for word. I'll move it into one header, ProcessMemory.h, and include that header in both files. A shared header fits better than putting it in some test-fixture base class, because both callers only need a free function.

The move has to keep how it behaves: the value is in kilobytes, and -1 still means the figure is unavailable. That way the callers' checks read the same as before. After the move I should see whether `QFile` is still needed directly in this file. Removing it is optional, since the include is harmless. A small test could pin down that the function returns a positive value on Linux.